Today `--trace FILE` opens the given path and empties it without looking at what is there. A slip of the fingers costs data. Passing the firmware image, or a hard link to it, as the trace erases the image. Swapping the two arguments does the same. Pointing at any other file overwrites it. The trace must never destroy data. It should refuse, with exit 2 and before any connection, a path that is the firmware file, a missing folder, or an existing non-empty file that is not one of our traces. It should still replace an earlier trace, and fill an empty or new file. A run that fails on the firmware should leave no trace file behind.

Right now the trace file is created with mode 0600 and never through a symbolic link, and the existing tests already pin both. Apart from the symlink case, though, an existing regular file is simply truncated and written over. Nothing compares it with the firmware argument or looks at its content. Because the file is opened early, a run that stops at an unreadable firmware still leaves an empty trace behind. It also means a bad trace path can cost someone the very image they meant to flash.

I want to know a trace of ours by its first line. Every trace begins with the header "# quillmere-cli link trace", so an existing non-empty regular file that does not start with it is someone else's data and gets refused. An empty file carries no data, so it is accepted. A missing path is simply created. The firmware needs a separate check. Comparing path strings would miss a hard link or a different spelling of the same path, so I compare device and inode. That catches fw.bin given twice and hard.bin linked to it. The swapped-arguments case, where an old trace is taken as the firmware and the image as the trace, is then caught by the content check, because the image does not begin with our header. A missing folder should fail up front with the system's "No such file" text rather than somewhere in the middle of an upgrade.

I considered checking once at argument time and then opening with truncation. That leaves a gap between the check and the open. Instead, the checks run before anything is read or sent, and the file itself is opened only when the run asks for the link settings, after the firmware has been read. On the opened descriptor I repeat the same checks, and only then empty it. This ordering also gives the "no trace file when the firmware cannot be read" behaviour for free. Notes written before the open have to be held until it happens. A failed open at that late stage must follow the existing rule: the trace stops, says so, and the upgrade carries on.

Every refusal should look the same to the user. The exit code is 2, standard output stays empty, and standard error contains "cannot write the trace file" plus the reason: "it is the firmware file", "not a quillmere-cli trace", or the OS text. No connection is attempted, and the refused file is left byte-for-byte untouched.

For tests, I'll use one parametrized suite over a folder holding fw.bin, hard.bin, notes.txt, an old trace and an empty file. Refused cases run against a silent listener and assert that it was never connected, that stderr carries the reason, and that the target is unchanged. Accepted cases run a full upgrade against the simulator over TCP. They assert that the result starts with the new header line, that "old line" is gone, and that the outcome records a successful upgrade. In every case the firmware and notes.txt must be intact afterwards.

A separate test covers an absent firmware. The run prints the usual "File does not exist, or demage" line, exits 2, creates no trace file and makes no connection. I also need to update the header comment at the top of the test file so it lists these refusals.